Automated interface tests of the desktop editor have no dependable way to know when the app is ready, and no way to open a known project to test against. Tests need both a signal that the editor is ready and a predictable starting project.

DesktopServices currently builds the scheduler, clock, folders, update service, font panel and PocketSphinx speech recognizer, and hands them out through the services_ bundle. Nothing in that bundle lets an interface test start from a known project. The shell side is being extended with a readiness line that is built from the model and announces when the app is ready. That line is only useful if there is predictable content behind it. So I am adding a UITestProjectFixture to the services struct and creating it here alongside the other desktop services.

I am putting it in services rather than wiring it into the shell directly. The model probably reaches its dependencies through services_, and keeping it there matches how the font panel and updates are provided. It also leaves room for a headless or test build to supply its own fixture. The services struct needs a uiTestFixture member; this is probably a header change I still need to make.

I also need to check whether the fixture does anything during ordinary runs. It should stay inert unless an interface test asks for it. A test should confirm two things: without that request, startup behaves as it does now, and with the request, the fixture project loads before the readiness line reports ready.